Today, picking a different language in the editor's preferences does nothing until the editor is restarted. The menus, the tool-bar hints, the status bar and the other open windows, such as the faction analysis and the help, stay in the old language. The new language should take effect at once in every open window, so users see their choice right away without restarting.

Right now ApplySettings stores the settings and applies everything that can change while the editor runs, except the start-up values and the language. The main window's texts are fixed once: the Commands table holds plain Japanese literals for menu captions and tool-bar hints, and the status bar is filled the same way. Installing a new translator at run time therefore changes nothing already on screen. The Qt way to fix this is for each window to react to QEvent::LanguageChange in changeEvent and rebuild its texts. I prefer that to recreating the widgets, because recreating them would lose view state. So the main window gets a changeEvent override and a RetranslateUi that sets the text of every menu, tool-bar hint and status-bar label. The Commands strings have to be wrapped in QT_TRANSLATE_NOOP so they can be looked up again later.

The status bar is awkward. The cell-code label shows text derived from whatever code is under the pointer, and that code is not stored anywhere. I will keep it in shownCellCode_, with -1 meaning the pointer has not arrived yet, so the label can be rebuilt. The "no problem" message probably appears in more than one place, so a static NoProblemText keeps its wording in one spot. The faction view and the help window need the same treatment, including the map-dependent headers in the faction view. A test should switch the language and check that the menu captions, the tool-bar tooltips and the cell-code status text change at once.